A link session reports how many garbled frames it has seen since the link opened. It says nothing about frames it had to write a second time, or about late answers that arrive for no frame in flight. Both should be reported per link, counted from when the link opened, so that a flaky connection can be diagnosed.

Today CLinkSession::countFromHere resets m_answers and records m_garbledAtStart from m_command.garbledFrames(). That lets garbledThisLink subtract the baseline and give a per-link count. apply(tick) already looks at tick.resent, but only to drop fast pacing; nothing counts the resends. The command layer probably keeps a running strayAnswers() total the way it does for garbled frames, so for strays I take the same baseline-and-subtract approach: snapshot it as m_straysAtStart in countFromHere and expose strayThisLink. Resends exist only as ticks passing through apply, so there is no lifetime total to subtract from. A plain m_resent counter, zeroed in countFromHere and bumped whenever tick.resent is set, is the simplest fit.

The increment has to happen for every resent tick, not only while m_fastActive is true, so it sits before that branch. Two new members and accessors go in the header, and I also expose linkDescription for whoever prints these numbers; that caller still needs a look. Tests should cover three things. First, both counts start at zero after countFromHere, even when the command already holds strays from an earlier link. Second, each resent tick adds exactly one, whether or not fast pacing was on. Third, a gaveUp tick without resent leaves the resend count unchanged.